Several source files each define their own private helper for checking whether an object belongs to one of our plugin classes. The copies differ slightly: some hardcode the superclass, others read it from the descriptor. There should be one shared check that every file uses, so class identification behaves the same everywhere.

In this file, IsClass(Animatable*, Lnt4ClassDesc*) compares the object's SuperClassID and ClassID against the descriptor's and returns false for a null object or descriptor. AsLineFunctions uses it to decide whether a Mtl can be cast to Lnt4MtlLine. Other files have near-identical copies. Some take an explicit SClass_ID such as RENDER_EFFECT_CLASS_ID, MATERIAL_CLASS_ID, TEXMAP_CLASS_ID or RENDER_ELEMENT_CLASS_ID instead of asking the descriptor. One copy takes a ReferenceTarget* and checks the ids in the opposite order. These copies can drift apart, and a hardcoded superclass can silently disagree with what the descriptor reports.

I'm declaring one IsOfClass(Animatable*, Lnt4ClassDesc*) in the class-descriptor header and defining it beside Lnt4ClassDesc, with a forward declaration of Animatable. It takes its superclass from desc->SuperClassID(), like the local version here. Animatable is the widest base, so Mtl, Effect, IRenderElement and ReferenceTarget callers all work unchanged. Here I delete IsClass and call IsOfClass. The other files drop their copies too, and their explicit superclass arguments go away.

The risky spot is any caller whose hardcoded superclass differs from what its descriptor returns. The descriptors for the line effect, brush, reduction, material, file output and render element should each be checked for this. A test should show that null inputs return false, that the right class matches, and that an object whose class id matches but whose superclass doesn't is rejected.